The headless platform that tests run against only records whether the character window was created and is visible, and whether message boxes were answered. Now the form is getting real window behaviour: a position and size, a shaped region, a painted picture, a cursor, balloon hints, popup menus, timers, wave playback and display-mode changes. None of this can be exercised or observed without Win32. I want the in-memory desktop to model all of it, and I want tests to be able to act as the user. That means moving, pressing and clicking the mouse, picking menu items, changing the display and letting virtual time pass, so the form's handlers can be tested end to end.

Right now HeadlessPlatform keeps two loose booleans, form_created and form_visible, plus the FormWindowEvents it was handed. Its Pump serves hand-overs and posted work. The clock exists as a VirtualClock, but nothing in the platform drives timers from it. The form header is moving to Animation, MoveWorker, Sound, a TTimer backed by the platform, and popup menus shown through the platform. Once it does, the Platform interface grows StartTimer/StopTimer, TrackPopupMenu, form bounds, a region, a picture, a cursor and a hint, plus HideApplicationWindow, PrimaryScreenSize and PlayWaveFromMemory. The headless backend has to implement every one of them, or it won't compile, let alone test anything.

I'll gather the window's state into one FormWindowState struct and replace the booleans with it. A window destroy can then reset it with a plain assignment. The struct holds the caption, bounds, an optional list of region rects (none meaning the whole rectangle), a count of regions set, the picture pointer with its source offset, a paint count, the cursor, and the hint text, style and whether it is showing. Tests then read one place. I'll add FormShowsAt, FormPixel and ScreenPixel so tests can ask what the user would actually see. A point outside the region or the bounds shows desktop_color. A point inside the window that the picture doesn't cover shows black, because the window's own background never shows.

For input I'll follow the Win32 backend: the platform raises the same FormWindowEvents callbacks, so handlers run the same way on both. MoveMouse, PressMouse and ReleaseMouse work at the current cursor position. A press only reaches the window where FormShowsAt holds. Once captured, moves and the release go to the window even outside it. I'll keep held_ buttons, captured_ and click_pending_ to turn a press-release into a click. DoubleClickMouse becomes two clicks, the second flagged as a double. TrackPointer works out enter and leave after any move or window change: bounds, region or show. It also arms the hint's rest timer, which is why SetFormBounds and SetFormRegion call it. Clearing the hint text hides it.

Time has to be deterministic. Reset installs the virtual clock as the program clock and makes the calling thread the main thread. Timers live in a map keyed by id, each with an interval and a due time measured against now_. AdvanceTime(ms) fires them in due order, reschedules each by its interval, and serves pending hand-overs in between. That matches a message loop without any real waiting. A timer may stop itself or start another from inside its tick, so the loop has to look up the next due timer afresh each time rather than iterate a snapshot. Pump's comment drops "posted work", since timers now cover that. TimerCount lets tests check for leaked timers.

Popup menus take their answers from popup_menu_picks by caption. A menu with no pick left, or whose picked item is missing, hidden or disabled, closes without a choice. Each menu shown is recorded with its items and position. waves_played records image sizes, and ChangeDisplay updates screen and bits and then calls the display-change event. SetFormCursor falls back to the arrow when has_hand_cursor is false.

Tests should pin down several things: presses outside the region don't reach the form, enter and leave fire once each, the hint appears only after the rest time and hides when the pointer leaves, timers fire in time order and a stopped timer never fires, the menu pick rules above, and ScreenPixel over shaped and unpainted areas.